The time a client's command waits while another client holds the card's lock is fixed at 10 seconds. Operators need to set that wait when starting the server, through a --lock-wait option in milliseconds. A protocol that gives its own lock time-out, such as VXI-11's, should still take precedence.

Today each ScpiSession starts with m_LockWaitMs set to a class constant, DefaultLockWaitMs = 10000. It passes that to m_Locks.waitForUse unless the carrier overrides it through setLockWait. Nothing at startup can change that 10 s. A per-session constant is the wrong place for a server-wide setting, and main would otherwise need to reach every session to set it. The server already builds one CardLocks and shares it among all sessions, so I'll keep the wait there: waitMs() and setWaitMs(), with m_WaitMs defaulting to 10000. I'll drop the session constant and make m_LockWaitMs default to -1, meaning "ask the locks". In submit, a negative value falls back to m_Locks.waitMs(), and any explicit value from the protocol still wins.

In main, --lock-wait is parsed with toInt. Non-numeric or negative input fails with exit code 2, and zero is accepted. Tests should check three things. The option changes how long a blocked command waits. A protocol-supplied lock time-out still overrides the server value. Bad option input is rejected. I also need to look at whether any caller still references DefaultLockWaitMs.